The navigation log shows only the method's wind triangle results for each leg: drift, heading (Cap) and ground speed (Vs). Pilots who want the exact triangle's heading and ground speed have no way to see them in the log. The log should offer a choice that shows those two figures beside the method's, per leg. The choice should be saved with the log and count as a change to it. Where no heading can hold the course, the narrow cell should still give the full reason to the mouse pointer and to screen readers.

Today FrmLog::showRows lays out a fixed list of column arrays, txtRepere through lblReste. For each column it takes the top and row pitch of element 1's design, places the rows of the legs in view from first_ on, kRangees of them, and hides every other row. Nothing moves sideways. showLegResults fills Dérive, Cap, Vs, Vs réelle and the rest once a leg's course and distance are given. The exact triangle's results presumably already come through on the leg result as CapExactText, VsExacteText and exactPossible, but nothing shows them. The design declares two new label arrays, lblCapExact and lblVsExacte, at the place Vs réelle holds, and a check box chkExact. So the form has to decide both whether those columns show and where everything to their right goes.

I keep the choice on the log itself, as log_.exactTriangle, not on the form. That way it is saved with the log, which the task asks for. chkExact_Click reads the box and returns early when showData is filling the form (showing_) or when nothing has actually changed. Otherwise it sets the flag, calls showRows and then changed(), so the title and the unsaved state follow. showData sets the box from the log, so opening a log restores the choice.

For the layout I considered a second design with the columns already shifted, but the design has one place per column. Shifting at run time is simpler. I give each column in showRows a "shown" flag and a horizontal shift. The exact pair shows only when chosen. Vs réelle and every column after it move right by kExactShift, which is 136 px: the pair's two 64 px widths plus their gaps. Left, like top, is computed from the design element, never from the current position, so toggling back and forth can't drift. I set left only on shown elements, just as top already is. The headers, the scroll bar and the window width don't belong to any leg row, so they go in a separate showExactColumns called at the start of showRows. It sets the width to Design().width plus the shift and shows or hides the two new captions. It moves the Vs réelle-to-Reste captions, lblTitreEtapes and vscEtapes, again from their design left. Calling it from showRows means every path that re-lays out rows, including loading a log, gets the right width too.

In showLegResults the two exact labels take their text under the same "given" rule as the others. When the leg is given but exactPossible is false, the cell holds only an «X». So both cells get wind::kCapImpossibleText as their tooltip, which the platform layer presumably also exposes as the accessible description. Otherwise the tooltip is cleared, so a leg fixed later doesn't keep a stale note.

Edge cases include a toggle while showData runs, which showing_ blocks. A click that matches the current flag is ignored. Rows scrolled out of view stay hidden whatever their shift. The fuel unit frame in the design narrows to leave room for the check box, and the accessible names of the moved columns still need to come from their headers, not from their x position. The design comment says so, and it is worth checking.

Tests should check that after chkExact is clicked, lblCapExact(1) and lblVsExacte(2) are named "Cap exact 1" and "Vs exacte 2". They should check that lblVsR(1) is still "Vs réelle 1". For a leg whose crosswind exceeds the airspeed (course 90, distance 40, V 180, Vw 200), the cell should read "X" and both exact cells should carry the description "cap impossible : vent traversier > Vp". The scenario log check should expect the exact labels to be filled only when log.exactTriangle is set.